MarkBuilt is declared next to the surface-copying code, yet its whole contract is "leave a grid as BuildSurfaces leaves it". BuildSurfaces' comment describes bit 7 as a visited mark written during the fill instead of the final state. Both should state one contract, kept together, so they cannot drift apart.

Today BuildSurfaces uses bit 7 of each dot as the VISITED mark during its flood fill. It clears the bit everywhere, then sets it on each non-empty dot as it reaches it. Its comment describes that process. I am moving the fill to keep its own bit lines (a LINES grid of filled dots plus a padded copy), so it no longer needs the grid's bit 7 while it works. What callers rely on is the end state: bit 7 set on every non-empty dot and cleared on all others, with bits 5 and 6 left alone. MarkBuilt, now declared beside CopySurfaces, promises exactly that state without building. So I am declaring it in this header next to BuildSurfaces and rewording BuildSurfaces' comment in terms of the end state, citing MarkBuilt.

Its definition has to move to the source file that holds BuildSurfaces, next to the fill code. I also need to check that every caller of MarkBuilt still includes a header that declares it, since the copy header will no longer do so. A test should build a grid whose empty dots carry a stale bit 7 and whose dots have bits 5 and 6 set. It should then check that BuildSurfaces leaves the grid byte-for-byte equal to a copy passed through MarkBuilt. A grid with no non-empty dots should still give no blocks.